When the smart cash drawer (CashDro) is left with an operation still open, for example after a crash or power cut, the next start simply cancels it. That is wrong when the machine had already finished the operation. The money was taken, but no cash movement is ever recorded, so the till no longer matches the books. At startup, an open operation should be settled with the machine instead. If the machine finished it, the amount it took should be booked as a cash movement of the default series. If not, it should be cancelled so the money is returned and nothing is booked. The cashier should be told once.

Today, when the terminal's smart drawer is created, the drawer looks for the file at rutaOperacion(). If it holds an operation number, it cancels and marks that operation before doing anything else, whatever state the machine reports. The device tests still describe it that way ("cancelled and marked"), even with a finished state like "F:1230:0". So a finished operation loses its money from the books. The machine needs to tell us which case we are in, and we have to act on it.

The drawer class belongs to the device layer and probably should not write histcobpag itself. So I want the drawer to settle the operation with the machine and then hand the amount and a description to a booking hook, TCajonCashDro::bApuntarRecuperada. The point-of-sale side installs that hook and books the amount as an "ME" row of serieDEFECTO, as cash, with numfac 0, module TPV and fpagotpv Efectivo. An unfinished or interrupted operation is cancelled at the machine, which returns the money, and nothing reaches the hook. In both cases the operation is marked imported, so it is not settled twice. The recovery happens when setTPV enables lcajoninteligente, so the booking must work at that moment, and the wiring of the hook in INSTALARCASHDRO and the hardware start still needs a careful look.

The edge cases are the finished state with both money in and money out, and the unfinished state, where nothing is booked. The message to the cashier must appear exactly once and not be repeated by the start path. Hooks are global, so each test has to reset them on exit.

Here I add a test that writes "777" to the operation file and clears earlier messages. It then turns on the smart drawer through setTPV and runs two states. For "F:2000:-770" it expects no finishOperation:2 and one row reading "ME 26 12.300000 CashDro transacción 777". For "E:500:0" it expects the cancel and no rows. In both runs it expects exactly one message seen. histcobpag is emptied between runs, and the TPV is reset at the end of each run.